Exporting a large grid to Excel is slow and heavy. Every cell has to reach the exporter as a UTF-16 view, even though the grid model is about to store rows read from data files as Windows-1252 bytes. On top of that, the whole file is encoded on a single thread. For exports of around a hundred thousand rows, this means conversion work that can be avoided and poor use of the cores.

The export should accept cells in either form and spread the encoding of large exports over several threads. The output must stay byte-for-byte identical to what the current row-by-row export writes. Existing callers that pass QStringView rows must keep working unchanged.

Today `ScriviEsportazioneExcel` builds a single `Uscita` that owns both the `QFile` and a 1 MB buffer. It writes the header, then for each row calls `riga` to fill a vector of `QStringView`, trims each view, and runs it through `Codifica`. `Codifica` escapes markup, turns tab, LF and CR into references, writes a repeated blank as a reference, and converts the text to Windows-1252. When the buffer fills, `Spazio` flushes it to the file. Everything happens on the calling thread, and every cell must already be UTF-16. The grid model is moving to keeping rows as Cp1252 bytes with `TTestoCella` views, so with the current code each cell would have to be widened to UTF-16 only to be narrowed back.

The first piece is a byte path that gives exactly the bytes the characters would give. I add a 256-entry table classifying each byte as written as itself, written as a blank, written as a reference, or written as markup. In the blank class go the space, the controls other than tab, LF and CR, 0x7F, and the five bytes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D), because those are what `Codifica` writes as a blank after mapping through Cp1252. `CodificaByte` mirrors `Codifica` on that table and keeps the same `dopoBlank` rule. `CopiaSempliciByte` mirrors the SSE2 fast run but works on sixteen bytes at a time. Its simple bytes are printable ASCII and the high bytes outside the five, and it excludes markup and a blank directly after a blank. Lane 15 of the previous vector carries the prior byte across groups. After the vector loop, the scalar tail has to re-derive `dopoBlank` from the last consumed byte. That detail is easy to get wrong.

For parallelism, encoding must not be tied to the file. I split `Uscita` into a growable `Blocco`, which doubles its capacity and keeps its contents instead of flushing, and a thin `Uscita` that only writes blocks and closes the file. Rows are grouped in parts of `kRighePerParte` (1024). Worker threads, capped by `FiliPer` and `kMassimoFili`, claim part numbers from an atomic counter. Each worker encodes its part into one of `2 * fili` slots. A worker may start part p only once p < scritte + nPosti, which bounds memory. The calling thread waits for each part in order, writes it, and bumps `scritte`.

I chose this over a queue of finished blocks because the slots are reused and there is no per-part allocation churn. I also want output order to be fixed by part number, not by completion order.

Error handling is where the scheme can break. An exception from `riga` is stored in the slot and rethrown by the writer when it reaches that part. A write failure is caught on the writer side. Either way, `fermo` is set and the workers are woken so none of them waits forever, and the exception propagates out of `InParallelo`. Parts before the failure are already in the file. Small exports, and the old QStringView overload, take the serial path, because that overload's lambda shares one `viste` vector and is not safe to call from several threads. The new `CelleEsportate` overload is the one that runs in parallel. The header now goes through `Blocco` before the rows, and `TrimVista` becomes `TTestoCella::Trim`.

Tests should pin two things. First, bytes and their Cp1252-decoded text must export identically. That includes all 256 bytes, blank runs straddling a sixteen-byte boundary, the no-character bytes next to blanks, and random cells heavy in run breakers. Second, a multi-part export of about ten thousand rows, mixing both cell kinds with some empty cells, must match the serial row-by-row file.